When the class rewriter leaves a requested method uninstrumented, callers only learn that `instrumented` is false. They cannot tell whether the method was a constructor, whether its code would outgrow the size limit, whether the class file was malformed, or whether no such method exists. Each probe should report why it was refused, so tools can tell users what happened. Separately, in class files older than version 51, a `<clinit>` without the static flag is still the class initialiser. Its rewritten form must verify, run, and call the hook with no receiver.

Today each EntryProbe carries a name, descriptor, id and an instrumented flag. RewriteClass returns false and leaves `out` empty when nothing changes. The existing tests show four distinct ways a probe stays false: a constructor is skipped because its receiver is uninitialised at entry; a method of 65528 bytes is left alone while one of 65527 is rewritten; a truncated or corrupted class is refused outright; and a probe naming an absent method matches nothing. All four look the same to the caller. I want a per-probe reason recorded next to `instrumented`: a small enum with a value for success and one for each of these cases.

The reason has to be assigned on every path, and reset at the start of each call. The truncation test reuses the same probes vector across every prefix length from zero upward, so a stale value from an earlier call must not survive. When parsing fails anywhere, including at size zero before the magic number can be read, every probe should say the class was malformed, not "not found". The order of checks matters too. A method must be found before it can be refused as a constructor or as too long. A probe only ends up "not found" if the class parses cleanly and no method matches its name and descriptor. The probe struct is built with four-element brace initialisers in the tests, so the new field needs a default of "none".

The second problem is the receiver decision. The rewriter probably decides whether to pass `this` to the hook by looking only at ACC_STATIC. For class files before version 51, the JVM treats any `<clinit>` with descriptor ()V as the class initialiser whatever its flags are. A non-static `<clinit>` in such a file would therefore get a receiver load that the verifier rejects, since there is no local 0 to load. The fix is to treat a method as receiverless if it is static, or if it is `<clinit>` in a class whose major version is below 51. That means the parser has to keep the major version around until it reaches the methods. I prefer this to special-casing `<clinit>` everywhere, because from version 51 on the flag is authoritative and the existing logic stays correct.

To test this I need to build such a class by hand. The small ClassWithCode builder currently hardcodes the method name "m", access 0x09 and major version 52. I'll give it optional parameters for name, access flags and major version, with defaults that keep the current callers producing identical bytes. That class has no locals, so max_locals is 0, which is exactly why a stray receiver load would fail.

The new test builds a version-49 class with a one-byte non-static `<clinit>`, rewrites it with probe id 12, defines it in a fresh loader, and triggers initialisation with AllocObject. It should assert four things: no pending exception, a non-null instance, exactly one hook call with id 12, and a null receiver.

The existing tests also gain assertions on the reason. The constructor probe should report the constructor reason and the plain method beside it should report none. The 65528-byte method should report code too long. Every truncated prefix should report malformed and stay uninstrumented. The absent-method probe should report not found. Other callers of the probe struct may want to surface the reason, which still needs a look.